Three widgets each carry their own private label that shortens long text with an ellipsis: the plot window's message line, the RTCM dialog's status line and the status bar's state labels. They do nearly the same job in slightly different ways. Their minimum widths are worked out differently, their tool tips behave differently, and a fix made in one never reaches the others. I want one shared eliding label used in all three places. Each place should still choose where the text is cut, how narrow the label may get, and whether it asks for its full text width. The label must never widen its window, and text() must keep the whole text.

Today this file defines ElidingLabel. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect. Its minimumSizeHint is capped at averageCharWidth times 20. It shows the whole text as a tool tip only when the text does not fit and no tool tip has been set. The RTCM dialog has StatusLabel, which cuts on the right and is at least eight 'M's wide. That label makes sizeHint equal to minimumSizeHint, so it never asks for room, and it takes over the tool tip without checking for one already set. FormStatus has StateLabel, which cuts on the right, is at least as wide as "NO…", asks for its whole text, and has no tool tip handling of its own. These are three copies of one idea with small differences that nobody chose on purpose.

I am moving the behaviour into a shared shell/ElidedLabel. Its constructor takes the elide mode, a sample string whose width sets the smallest the label may be, and a flag. The flag probably says whether the size hint asks for the whole text (the plot and state labels) or stays at the minimum (the RTCM status). That keeps every place's real choice and drops the accidental differences. The message line becomes ElideMiddle with a sample of twenty 'x', the RTCM status becomes ElideRight with eight 'M' and the flag off, and the state labels become ElideRight with "NO…" and the flag on. The state labels lose their text-taking constructor, so the loop calls setText afterwards.

Some edge cases need care. A sample of twenty 'x' is not exactly averageCharWidth times 20, and the old plot label never went above QLabel's own minimum. Right-to-left alignment was handled through visualAlignment in two of the copies and not in the third. Tool tips have to stay correct where a caller set its own. I still need to check that the state labels' per-row tool tips survive. Tests should pin down three things for each user: the window never grows wider because of a long text, text() comes back whole, and the shortened text plus its tool tip appear only when the text is cut. The new shared window-fit helpers should still report no cut or overlapping widgets.